The make-template test file does not follow the project's formatting style. A namespace-closing comment and a trailing comment have one space before the `//` where two are expected. The `for` loop over bad command-line argument vectors is wrapped differently from how the formatter lays it out. The wanted outcome is that this file, like the other test files being brought into line at the same time, matches what the project's formatter produces. Formatting checks should then pass on it, and later edits should not carry unrelated whitespace noise.

In this test file the anonymous namespace closes with `} // namespace` and the `fs::is_empty(dir)` check has a trailing `// nothing left behind`. Both use a single space before the comment. The loop in ProgramWritesATemplateFromTheCommandLine breaks right after the colon, then lists the four argument vectors on indented lines underneath. Across the sibling test files the same patterns show up: single-space trailing comments, `} // namespace`, and hand-wrapped braces and includes. This is probably because they were written before a formatter configuration was applied consistently, or by hand.

The fix is purely whitespace. Trailing comments get two spaces before `//`. The range-for keeps the first `std::vector<std::string>{...}` element on the same line as the colon, and the remaining brace-initialised elements are aligned under it. I am not changing any tokens, so the loop still runs `runProgram` on the same four argument vectors and expects exit code 2. The `EXPECT_FALSE`/`EXPECT_TRUE` assertions are also untouched. I could hand-tune the loop into a shape that reads better, but that would just be reverted the next time the formatter runs. Accepting the formatter's output keeps the file stable.

The other test files need the same treatment in the same pass: namespace comments, trailing comments, include ordering, and struct and if/else layout. I should confirm the result is idempotent by running the formatter again and seeing no further changes. No new test is needed because behaviour is identical. The existing tests should compile and pass unchanged, and a formatting check, if the project has one, should report this file clean.